The mail settings dialog stores Body, From, Subject, To and SMTP server in Shift_JIS (CP932), but it quietly changes characters that have no CP932 form, for example turning é into e. The user then never learns that the saved or mailed text differs from what they typed. Typing such a character should instead block saving, with a message naming the affected field and the focus placed on that field.

Today the Win32 dialog's ExchangeFromControls reads each field with ItemTextCp932, and the Qt dialog uses FromQString, so a character outside CP932 is probably mapped by best fit and not flagged. What I want is a check that refuses such text. Both views need it, so the shared parts go in MailSettingsModel: the list of text fields, each an id paired with a member pointer to Body, From, Subject, To or Smtp, kept in the order the views take them, and the refusal message. Each view loops over that list, stops at the first field that fails, shows the message and focuses the field. Keeping the list in the model means the two views cannot drift apart.

The message is the TextNotStorable text with %1 filled by the field's name. I take that name from the existing label texts and cut it at "(&", which drops the access key and colon. This is safe in CP932 because "(" never appears as a trail byte. Body has its own BodyName text instead of a label. Tests should check that each field's message names it correctly and that a non-CP932 character is refused, not converted.